Graph windows still lose information in some cases. When there are more series than the legend columns beside the plot can hold, or when a few series have very long names, the chart's own legend cuts the names or drops them. A series with only one point, such as a short case, draws nothing at all, whether it is a line, a band or a stacked area. A printed graph should also carry every series name in full, and its footer should not be cut. Every series should stay visible and every name readable, both on screen and on paper.

Today `LayOutLegend` has two choices. It uses the chart's own legend while the series fit one column of the plot's height. For more series it lays out a `GraphLegend` in columns, but only when those columns take no more than 0.6 of the chart's width. If they need more, the code falls back to the chart's own legend, which is the very case where that legend cannot show everything. The check also looks only at how many series there are. A handful of series with long names stays in the chart's legend, and I believe that legend gives itself about 0.4 of the width inside its margins and cuts anything longer.

I want the names placed in four ways, tracked by a `LegendPlace`. With no legend they appear nowhere. The chart's own legend is used while its preferred width fits its share. Columns are used while they stay under the 0.6 limit, which I am naming `kLegendShare`. Past that, a scrolling `QListWidget` stands over the strip beside the plot. I prefer a list to shrinking the font or letting columns eat the plot, because the plot must keep most of the chart. The list is given the width of its longest name plus frame and scrollbar, capped at the same share. Below that cap it scrolls sideways rather than eliding, so I set `ElideNone`. The list is a child widget and sits outside the chart's scene, so its geometry has to be mapped from chart coordinates through the view and clipped to the viewport. I only refill it when the names or the font change, so repeated relayouts stay cheap. The code that builds the entries moves into `LegendEntries` so that the columns, the list and printing all share it. Whenever the margins change, the title has to be refitted, since it stands between them.

A line series with one point has nothing to draw. I will turn on its point markers when its count is one, for value lines and for bands. A stacked area gets the same treatment when its top has a single point. The test should count the series colours drawn inside the plot area on a one-week case and expect every series to appear.

Printing renders the scene, so it never sees the list. When the list is in use, I cut the source rectangle at the rightmost visible text item or the plot's edge, whichever is further right, plus the margin, so that the empty strip is not printed. The names then follow below the footer, drawn by a `GraphLegend` measured against the printer. For that, `SetEntries` and `ItemHeight` need an optional paint device, and the gaps have to scale by the ratio of device font height to screen font height. I binary-search for the fewest rows per column that still fit the page's width. If the names do not fit below the chart, the chart shrinks, but never below half its size. Anything that still does not fit goes on further pages, and each page takes as many whole columns as its width holds. Edge cases include a page with no room left after the footer, which forces a new page, and a final partial column.

The footer is currently drawn only as wide as the chart. Once the chart can be narrower, I will centre the footer under the chart but widen it up to the page width, clamped so it stays inside the page, so that the text is never clipped.

The tests should cover the reports with many customers or end uses. On screen, every name must appear whole in whichever place is chosen, and the plot must keep its share of the chart. In a printed PDF, every series name must show up in the page text.